The snapshot loader fuzz target creates a temporary store directory under /tmp that is never removed, so each fuzzing run leaves leftovers behind. It also has its own build script and its own temp-dir setup, unlike the other fuzz targets. It should clean up after itself and be built and run through the shared fuzz runner.

Right now store_dir() calls mkdtemp on a "/tmp/tarnwick-fuzz-XXXXXX" template and aborts if that fails. It then opens a writable CoreIndex there once and caches the path in a function-local static. Nothing ever deletes the directory, so every run leaves a populated store in /tmp. The header comment also points at a one-off script, fuzz/run_snapshot_fuzz.sh.

I'll switch to tarnwick::fuzz::make_temp_dir from the shared fuzz_support.h and pass remove_at_exit=true. Then directory creation and cleanup are defined in one place for every target, rather than each harness carrying its own mkdtemp plus atexit code. I need to check that the helper still aborts when creation fails, the way the current code does, and that its cleanup handles a directory with files in it. The CoreIndex open and abort stay as they are. I'm adding a "fuzz-links: tarnwick_durability" marker at the top, which the shared tooling probably reads. I'm changing the run instructions to "fuzz/run.sh snapshot_loader SECONDS". A test should confirm that the directory is gone after the fuzzer exits normally.